Pane drawing in the debugger is declared as if it could change the machine. Draw takes a mutable machine, and memory reads for display briefly lift the memory gate. Drawing only ever reads. It should be expressible and checkable as read-only, so that a redraw provably leaves the machine as it was.

Right now every pane's Draw is non-const and reads through machine_, a mutable Machine&. ListPane::Draw calls ListFrom(machine_, ...) and Click calls ListLineAddress(machine_, ...), and both helpers take Machine&. PaneReadByte also takes Machine& because it builds a MemoryGateLift and goes through MemReadPtr. Nothing here writes, but the types give no guarantee, and a comment has to promise that ListFrom leaves the machine as it was. I'm making Draw const on the base pane and in every override (List, Bin, Reg, Main). Reads go through a protected const accessor, Viewed(), rather than a second const member next to machine_, so the mutable reference remains available for Commit and edits.

The listing helpers and PaneReadByte move to const Machine&. PaneReadByte switches to an ungated read, so it no longer needs to lift the gate. The write helpers stay mutable. ListPane::Click is a mutating path, but it only reads for the line lookup, so it can use Viewed() too. The main thing to check is that WalkListing probably needs to accept a const machine. Tests should confirm that the bytes and listings drawn are unchanged with the gate in either state, and that a draw leaves the machine state identical.